Every scenario test that drives the game simulator repeats the same setup. Each one checks for the generated data set and skips if it is missing, fills in the same simulator options, writes a key script into a scratch folder, runs the runner and reports its error, and then reads the trace file back line by line. Helpers like a "first frame where" search are copied from test to test. The top-launch scenario test is one of these. Its boilerplate should give way to shared test support, so that each test states only what makes it different and any fix to the common plumbing lands in one place.

Right now TopScenarioTest does all of its own plumbing. SetUp skips when HasGeneratedData is false. Play writes keys.txt into a ScratchDir and fills SimOptions by hand: frames, seed 5, stage 1, the generated data dir, the keys and trace paths, and offscreen video off. It then runs SimRunner with EXPECT_TRUE on its error and opens trace.json with an ifstream, turning each line into a TraceFrame. The fixture also carries a static FirstWhere that does a linear scan over the trace. The item, swarm and screen scenario tests repeat this almost line for line, and the stage 3/4/5 test repeats the skip, the options and the run, so this is clearly duplication across files and not a problem local to this one.

My plan is to lean on a shared tests/RunnerTestSupport.h and move every scenario test onto it together. The fixture will derive from runnertest::GeneratedDataTest, which handles the skip. Its member becomes a runnertest::RunFolder. Options come from runnertest::GameOptions(frames, seed, stage). The key script goes in through run.WithKeys, the run happens through run.PlayTraced, and runnertest::ParseEach turns the trace lines into frames. FirstWhere also lives in the shared header now, so I bring it in with a using declaration. With that, every test reads the same way.

To fit ParseEach, the per-line parsing has to be a free function. So the loop body becomes ParseFrame(const std::string&), the same shape the item and swarm tests already use. It checks for the quoted "CKomaSet" and "CKomaShoot" and calls ParsePlayer. The one thing the old loop did that a pure line parser cannot is set TraceFrame::frame from the trace index. Before dropping the field I need to confirm that no test reads it. Frame indices already come from FirstWhere's return value, so it is probably unused. Removing it avoids a field that is silently left at zero.

A few behaviours have to survive the move. The seed must stay 5 and the stage 1. Offscreen video and the data directory should still be set the same way inside GameOptions. A failed run must still show up as a test failure with the runner's error message, not just produce an empty trace. I also want the shared FirstWhere to keep the optional start index and return -1 when nothing matches, since callers probably depend on both. Once the includes of fstream, StageTestSupport.h and SimRunner.h are gone, the file still needs SimOptions to be visible through the new header.

No new test is needed. The existing scenario tests, such as LaunchSpinFollowsThePowerAtTheKeyPress, should pass unchanged, which shows the trace they get is the same one as before. They should still skip cleanly when the generated data set is missing.